When the engine refuses a torrent, the user only sees "Не удалось запустить закачку. Ошибка: " and no reason. The message should name the actual cause, such as a duplicate, a damaged file or an oversized file. That way the user knows what went wrong and whether retrying can help.

Today the tests can only check that a refusal message starts with the generic prefix "Не удалось запустить закачку. Ошибка: ". That fits a message whose tail does not reliably name the cause. When a second real add or a preview of a running torrent is refused, the user cannot tell a duplicate from a broken file. I want the engine's refusal code mapped to fixed Russian texts. A duplicate should read "этот торрент уже есть в списке закачек", a malformed file "файл не является торрент-файлом или повреждён", an oversized one "торрент-файл слишком большой" and an unreadable one "не удалось прочитать торрент-файл". Anything else, including an engine that isn't open or an unknown code, should fall back to "торрент не принят к закачке".

Both the real add and the preview path for the add dialog have to go through the same mapping. In this real-engine test I pin the exact duplicate text for the refused preview, AddFakeTorrent. I also now check that the second AddTorrent shows a second prompt with that same text, not just that it returns false and leaves one row. The parameterised refusal tests elsewhere compare full strings for the same reason.